The enhanced demodulator (`demod` 1) finds sync only by counting wrong hard bits, and its soft bit values do not reflect how strong or noisy the signal is. Weak or noisy transmissions sync and decode less often than they could. A frame that fails should not stop the search for the next sync word.

As the header of this file describes it, the enhanced path does DC removal, a matched filter, interpolating timing recovery and soft bits, then a sync search that tolerates wrong bits in either polarity. That is a hard-decision threshold: a strongly received bit and a barely-flipped one count the same. Soft-decision codeword decoding then consumes raw soft values whose scale probably drifts with signal level. I want to measure the signal and noise levels and scale the soft values by them, so confidence means the same thing at any input level. Then the sync search can weigh those values against the sync word in both polarities instead of counting bit errors.

Once a sync is accepted, a frame may still fail to decode. Searching should go on during that frame so a real sync just after a false one is not lost. The noise estimate needs a floor so the scaling never divides by near zero. Nothing may be allocated, because the code runs on the engine's thread. The codeword blocks stay the same, so the assembler, counters, DCD and lock quality should be untouched, though that still needs a check. Tests should cover a noisy signal that hard counting misses, an inverted-polarity sync, and recovery after a frame that fails. I also update this header comment to match.